The options tests set up and clean up their own scratch folder under /tmp by hand. They also carry a private file-reading helper, and other test suites repeat the same code in their own ways. Cleanup only deletes the two files the tests know about, so any other file left behind makes the folder removal fail silently and the folder stays. These tests should use the same shared scratch-folder and file helpers as the rest of the suite, so cleanup is complete and the code is written once.

Right now OptionsTest calls mkdtemp on a "/tmp/options_test_XXXXXX" pattern in SetUp and keeps the result in folder_. TearDown then removes Log.txt and stdout.txt one at a time and calls rmdir. rmdir only succeeds on an empty folder, and nobody checks its result, so any extra file a test writes leaves the folder behind without a word. The file also defines its own read_file using ifstream and stringstream, which the log, alert and threads tests duplicate under other names. The shared support/files.h header gives a TempDir and read_file, so I'll use those rather than add recursive deletion to this one fixture.

The fixture gets a test_support::TempDir member named "options_test". SetUp asserts dir_.ok() before it clears options and opens the log. log_path and stdout_path build their paths with dir_ / "Log.txt" and dir_ / "stdout.txt", so folder_ is no longer needed. TearDown keeps log_close and clear_options and drops the file removals. Order still matters: the member is destroyed after TearDown, so the log is closed before the folder is probably removed recursively. The local read_file becomes a using-declaration, and the headers it needed go away. No new test is needed. The existing option tests should pass unchanged, with nothing left under /tmp.